When someone types "1e13" into a numeric field in Payments Analysis, the field refuses the "e" and keeps "113". It shows a word saying the field "takes only" certain characters. After Enter or Tab, though, the window should keep that word in the status and leave the results blank, with Print disabled. It must not quietly work a loan from 113 years as though the entry were fine. Clicking Calculate afterwards should then work from the kept value as normal.

A refused keystroke leaves the field holding a value the user never meant: "113" instead of "1e13". Leaving the field with Return or Tab probably sets off the window's recalculation. That pass probably writes its own status and results, which wipes the refusal word and shows figures for a 113-year duration next to it. The horizontal sight distance grid probably has the same problem when a cell is left and its row gets worked. So I expect the fix to live in shared code, where a pending refusal outranks the recalculation that follows it, rather than in a patch to each window. I still need to check where that state is held and when it clears.

The test has to pin the behaviour for both leave keys, Return and Tab, because each may take a different path into recalculation. It should first reach a known-good state, kOkay, so that a blank result really means the result was suppressed. For each key it checks that the field holds "113", the status contains "takes only", all three results are empty, and Print is disabled. It then clicks Calculate and expects kOkay with Print enabled again. That shows the refusal word lasts only until the user deliberately asks for a calculation.